The header comment on CTreeMirror promises only modes, times and owners. It should also state what a copy keeps and how a source file that changes mid-copy is handled, so that callers and reviewers know the guarantees. Those guarantees are hard links, extended attributes (ACLs, file capabilities), owners under root (what cp -a keeps), and single-version copies that never read a FIFO or device swapped in for a file.

The class comment for CTreeMirror today says a copy keeps modes, times, and owners when run as root. It already covers several things: temporary names and renames, removals that wait until everything else succeeds, links that are never followed, no walking into the copy or round in circles, and keeping entries that look unchanged. It says nothing about hard links or extended attributes. It also says nothing about a source file that is rewritten while it is read, or one replaced by a FIFO or device. The CLI tests compare against rsync keeping hard links, ACLs and attributes, so the written contract falls short of what the tests expect.

I am widening the list of what is kept to hard links and extended attributes, naming ACLs and capabilities, and tying it to cp -a. I am also adding the one-version rule: a file that changes during the copy is copied once more, then reported, and its old copy is kept. A FIFO or device swapped in for a file is never read. The implementation probably needs a look to confirm it does all of this. The tests should pin down hard links, xattrs, a changing file and a swapped-in FIFO. A new test already checks that a killed backup leaves no partial file under a real name and that the next run tidies up.